The search engine is one large class in which the folders and options the front end edits sit next to the working state of a search in progress. Because front-end events are pumped during a search, an edit made mid-search can change the options that search is using, and a request to rescan can be lost. Stop also does nothing during file removal. I want a running search to keep the specification it started with, a rescan request made during a search to carry over to the next one, and Stop to also end a removal between two files. The pair decision should be testable without building an engine.

Today TEngine exposes Options, Folders, LastError, NeedRescan, OverwriteAll and the three handlers as public fields. It also keeps everything a single search needs: the compiled file and path masks, the digest algorithm, ScannedFolders, FailedJoins_, PictureFilter_, SharedIdentities_, MemberVerdicts_ and the Stopped flag. Scanning, digests, MP3 tags, picture preparation and the candidate loop are all engine methods, and they read Options directly. Stopped starts as true, and IsRunning is simply its negation, so "running" only means a search has cleared the flag.

The root problem is that PumpEvents hands control back to the front end in the middle of ScanFolder and the comparison rows. Anything the front end writes into Options or Folders at that point is read by the search a moment later. The scratch state also lives on after the search ends, so every new search has to reset it and none of it can be trusted in between. Stop only ever reaches a search, so a long removal cannot be interrupted.

My plan is to split the engine along its lifetimes. What outlives a search stays in TEngine: the records, the groups, the signature cache, the analyser, and removal and sessions. The editable folders and options move into a TSearchSpec, reached through Spec(). A search becomes a TSearchRun that Execute creates and that copies the spec when it starts. I also considered snapshotting Options inside Execute while keeping the scratch state on the engine, but that would leave the masks, filter pointers and failed-join maps resetting by hand and still tied to the engine. Scan filtering goes into a TScanFilter and the pair decision into a TPairJudge, which is built from a TCompOpts alone. That lets a test call Decide on hand-made records with a content comparison that throws, proving pictures are never read. PictureThreshold and PictureScore become free functions. The hooks go into a TSearchEvents that is set through setters, and the strategy knobs go into a TRunStrategy.

Stop and IsRunning need a rethink. The engine keeps Run_ pointing at the current run, plus Removing_ and RemovalStopped_. IsRunning becomes Run_ != nullptr || Removing_. Stop forwards to the run if there is one and otherwise marks the removal as stopped, and the removal loop checks that between files. NeedRescan stays on the engine behind RescanNeeded and SetRescanNeeded. If something calls SetRescanNeeded during a run, the run must not clear it when it finishes. I need to check what Execute does with the flag on the way out. LastError, OverwriteAll and OnOverwrite become private, behind accessors. AddFile stays public for sessions and tests, with an optional filter argument.

There is one edge case in the candidate loop. A pair the filter has already scored used to be admitted as "not both grouped, not the same file". But a content comparison earlier in the same row can mark a record as failed after it was scored, so the scored path has to go through TPairJudge::Admits, which should also check for failure. Other call sites need updating too. The tests must switch to Spec().Options and SetOnStatus. The scanning, comparison, prefetch and picture sources must move their methods onto TSearchRun and read Spec_ and Stopped_ there. MarkRules reads Spec_.Options. The front end probably touches the old public fields in many places, and all of those need a look.

The tests should pin down four things. The threshold table and the member check must still hold when driven through TPairJudge directly. An edit to Spec() made from the pump hook must not change the groups of the search in progress. A rescan request made from the pump hook must still be set after the search returns. Stop must end a removal between two files, and IsRunning must report true throughout both a search and a removal.